Staging a block's input events is slower than it needs to be when a host sends many notes per block. Each event is built field by field and then appended one at a time to the staging. Busy blocks should stage faster, with no change to which events reach the engine.

Today stageInputEvent builds a local EngineEvent field by field. For MIDI it calls stageMidi, which fills in another EngineEvent. Both go through m_staging.append one event at a time, so every event in a block pays the full append path. I want the loop over the block's events to keep the run's state in registers. So I make stageMidi and stageInputEvent templates over a Writer that offers next() and commit(). Each event gets written whole into the slot the writer hands back, then committed. The writer can be the staging itself or a run of it, probably EventStaging::RunWriter, which I still need to check. A new stageInputEvents(IEventList&, bool& inputAppended) drives that loop, and stageInputEvent is forced inline into it.

The proxy parameter paths, handleProxyQueue and handleParameter, keep passing m_staging directly. For these, EventStaging needs next()/commit(), so its interface needs a look. The aggregate initializers must keep the same field order as EngineEvent, including sampleOffset for note-id events, which was set up front before. The pitch 0..127 guard must stay. A test should check that the staged events match the old ones field for field, for MIDI notes, for note-id notes, for out-of-range pitches, and for proxy parameters.